Under Wine, the rich-text box becomes unusable with long texts. Deleting a select-all of a 1 MB text runs for minutes, copying or pasting that much takes seconds, and replacing a long text with a new one stalls the program just to empty the box. While a long text is still being written in parts, any keypress, click or scroll forces the whole rest in at once, so the first interaction freezes. Highlights also slow every repaint. These edits should feel immediate, reads must stay exact, and undo must still work.

Today a long text set into an empty box is kept in `pending_` and appended a chunk at a time on a timer. Almost anything forces the rest in with `WriteMore(true)`. `OnInnerMessage` does it for every message that is not in the short `OnlyLooks` list, so typing, clicking and scrolling all qualify. `Get`, `SetCaret`, `SetSelectionLength` and `EnsureVisible` do it too. `Text()` answers from `pending_` alone. So deferring the write only helps until the user touches the box. Separately, Wine's rich edit removes text in time that grows with the square of the lines removed, and it copies and inserts megabytes slowly. Replacing a long text through `EM_SETTEXTEX` first has to empty it, which is the same slow removal.

I don't want to optimise inside the native control, because I can't. I'll avoid its slow paths instead. An edit that removes or inserts many lines, a copy of a long selection, or a whole-text write over a long text is computed here on a plain string. The native box is then swapped for a new, empty one that takes the result a part at a time. For that, box creation needs to move out of `OnCreated` into a `MakeBox` that can be called again. It also has to apply `wrap_`, which it currently ignores by always passing 1 to `EM_SETTARGETDEVICE`. The `Control` base needs a way to detach its inner window. The old window should be destroyed later, from a posted message, not while its own message is still being handled. Because the box's own undo history dies with it, these edits become steps in a list kept here. `SetText` clears that list, and a real user edit (`EN_CHANGE` outside program writes) clears the redo side. `SetText` swaps only when the box holds more than one chunk and the text actually differs or formats are not uniform.

The partial write has to become something the user can work inside. Reads should combine `BoxText()` with the unwritten tail. Only messages that address the whole text should force the rest in: edit and rich-edit messages, `WM_GETTEXT`/`WM_SETTEXT`/`WM_GETTEXTLENGTH`, and Ctrl+End. Caret and selection setters should force it only when they reach past what is written. A caret placed beyond the written part is remembered and applied once `WriteMore` has written far enough. Any keypress, char or click cancels it. The first part should be written at once, not on the first timer tick.

Inside `WriteMore`, parts should end at a line break when one lies within a few thousand characters. Then End and typing at the end of the last line behave as they would on the whole text. The existing CR-LF and surrogate guard stays. Wine scrolls to appended text, so drawing is turned off around the append and the area is invalidated after it. The append must not pollute the user's undo history. I'll move `UndoPause` above its new user and append with `ST_KEEPUNDO` while it is paused.

Highlights: `ShowHighlights` asks line questions that Wine answers by walking every line, on every paint. I'll record the scroll position, the formatting rectangle and the length the highlights were last placed for, and return early when nothing has changed. The record must be invalidated by `SetHighlights`, `EditDone`, a wrap change and `SetText`.

Tests should pin down several things. `Text()` must equal the full text at every stage of a pending write. Typing or clicking while text is pending must not force the full write, and Ctrl+End must force it. A caret set beyond the written part must land correctly once that part arrives. A large delete, paste or replace must produce the right text, caret and a changed event. Undo and redo across a swapped edit must restore the previous texts. Highlights must reappear after scrolling or editing despite the cache, and wrap must survive a swap.